The source files carry no machine-readable license tag. Every file, this F02FJF scaling test among them, should start with an SPDX identifier naming BSD-3-Clause, so that tools and downstream packagers can tell the license without reading prose. While this test file is being touched, its few over-long or awkwardly wrapped lines should be brought back in line with the project's formatter.

The test opens straight into its comment about F02FJF working on an operator outside 2^-450..2^450 scaled by a power of two. It has no license line, and neither do the other sources I am tagging: headers, kernels, gateways and tests. The fix is one line, "// SPDX-License-Identifier: BSD-3-Clause", placed first in each file above the existing comment or include. I put it first and not after a pragma or a descriptive comment because scanners expect the tag at the top. The headers keep their #pragma once where it was, so nothing changes for the compiler.

In this file the long F02FJF call in run() and the list of scale factors in OperatorsOfAnySize are wrapped in a way the formatter would rewrite. I rewrap them to its output. The arguments and the five scales stay the same, from 2^-1000 to 2^1010. The test's behaviour does not change, so no new test is needed. The existing ones only need to still build and pass. It is probably worth checking that no source file was missed in the sweep.